Since FILE was added to the command line, `plombix /force_last photo.jpg` forces the loaded settings even though their "Use Last" flag is off. That is a change from how the switch has always worked. It should again apply only when it is the entire command line, while the file is still shown.

Right now ParseCommandLine builds the string it compares by joining every argument except the one at fileIndex with single spaces. It lower-cases the result and tests it against "/force_last". Because FILE is skipped, a command line of the switch plus a file still sets forceLast. That is the behaviour I need to undo. Other later non-option arguments were never skipped, so only the FILE case differs.

The fix is to join all arguments, FILE included, and keep the same Lower comparison. Keeping the skip loop and adding a special case would only make the rule harder to state. With this change, a bare "/force_last" in any letter case still sets forceLast, an empty argument list does not, and the switch next to a file, in either order, does not. result.file is still resolved through Absolute from currentFolder, so the file is still shown.

The rules comment in the header has to say this too. Tests should pin the bare switch, mixed case, and the switch with a file before and after it. In those last two cases forceLast is false and file is set.